The platform sources mix one-line function bodies with multi-line ones, and some parameter lists and include groups are wrapped or ordered inconsistently. I want the code brought into one uniform formatting style so reviews and diffs stop getting noise from layout differences.

In RenderHost, accessors such as GetTickCount, Timer, Rnd, Randomize and End are written with their bodies on the same line as the signature. Elsewhere, for example CreateSaverWindow, the body sits on its own lines. FakeHost, SystemHost, the gdi probe functions and a few helpers follow the same mixed pattern. Some signatures are also wrapped short of the line limit, and the includes are not sorted. The cause is probably a formatter setting that allows short functions on a single line, combined with hand wrapping.

My plan is to reformat the whole codebase in one pass under a single style. Short function bodies go on their own lines, long parameter lists are rewrapped to the full line width, and includes are sorted. Behaviour must stay exactly the same, including the Randomize seeding that mixes in the tick and the throw in End. The existing tests should pass unchanged, because only whitespace and include order move.